Loading the firewall policy file reads the whole file into memory, however large it is. A huge or sparse policy file can therefore eat the process's memory or tie up parsing for a long time. A policy file over a sensible size should be refused, the same way any other unusable policy file is refused.

Today load_policy_file calls read_text_file(path) with no limit. That reader reads in 64 KiB chunks until end of file and appends everything to one string. Only after that does it check the text for valid UTF-8, and then parse_policy runs over it. Real policy files are a few kilobytes, so nothing bounds the memory used or the parse time except the file itself. read_text_file now takes a max_size argument that defaults to UINT64_MAX, so existing callers keep their behaviour. It refuses a regular file whose stat size is over the limit, and it also stops reading if the data grows past the limit while being read.

I'll pass qorra_core::kMaxConfigFileSize, which is 1 MiB, so the policy file shares one cap with config files instead of keeping its own constant. I'll include config.hpp for that. A file that is too large comes back as the read error and is wrapped by FirewallError::policy_error with the path, just like any other read failure. Tests should pin down three things: a file just over 1 MiB is rejected and the error names the path and the size, a file exactly at the limit still loads, and the limit is enforced when the file grows while it is being read.